Every program that links the TPM key backend loads the TSS libraries (tctildr, esys, rc) at startup, even when it never touches a TPM. The unseal tool, for example, may only read a plain key, yet it still depends on those libraries being present and loadable. A program should pull in the TPM stack only when it actually probes a TPM. If the libraries cannot be loaded, the TPM should be reported as unable to serve, with a readable reason. A missing library should not stop the program from starting.

Today `ownerHierarchyRefusal` calls `Tss2_TctiLdr_Initialize`, `Esys_Initialize`, `Esys_GetCapability`, `Esys_Free`, `Esys_Finalize` and `Tss2_TctiLdr_Finalize` directly. `tssText` calls `Tss2_RC_Decode` directly. Because of those direct references, this file needs libtss2-tctildr, libtss2-esys and libtss2-rc at link time. Any program that links it, including one that never gets near the TPM, loads them when it starts. The unseal tool reading a plain key is the case that matters: it should run on a machine with no TSS stack at all.

The other choices I can see are to split the TPM code into a separate library or to guard the probe behind a build flag. Both change how every program is built. I'd rather resolve the few symbols this file uses at run time, the first time a TPM is probed. The set is small and fixed: six ESYS/TCTI calls plus the decoder. I can keep the headers and use `decltype(&Esys_Initialize)` and similar for the pointer types. That way the signatures still come from the TSS headers, and the compiler catches any mismatch.

The provider links its own copies of these libraries. Opening the same sonames with `dlopen` gives back the same objects once they are loaded. So there is a single library instance in the process, not two. I'll use `RTLD_NOW | RTLD_LOCAL` and never `dlclose`; the handles stay for the life of the process. That keeps the function pointers valid. I'll load the versioned sonames (`.so.0`), because the unversioned names usually exist only with development packages.

All the resolved pointers live in one function-local static, so the loading happens once and is thread-safe through static initialisation. If any library or symbol fails, I keep the first failure as text and skip the remaining binds, because one clear reason is enough. `ownerHierarchyRefusal` then returns that text as its refusal. The TPM is reported as unable to serve, just as it would be after a failed connection, and the program continues. One edge case: `dlerror` can return null, so I fall back to the symbol name. Another: `tssText` must now take the loaded calls, since the decoder is itself a resolved pointer. It is only reached after the load has succeeded, so that pointer is never null when it is called.

Elsewhere, the comment on `defaultKeyBackend` should say the backend is decided at the first call of one of its operations, not when the program starts. I'll need to check the build files and drop the direct link of these three TSS libraries from targets that no longer need it, while the provider keeps its own. Probably `-ldl` or an equivalent is needed on older glibc. Any other file that calls TSS functions directly would still bring the link back, so those need a look.

For tests, with the libraries present the probe should behave exactly as before: it refuses when the owner hierarchy has a password and passes on a clean software TPM. A useful check is that a binary like the unseal tool has no DT_NEEDED entry for libtss2-*. If the environment makes it possible, running the probe where a library cannot be found should produce a refusal that begins with "the TPM libraries did not load" and should not crash.